The test checking that every command refuses extra arguments handles the two bare options, --version and --help, in a separate loop. That loop passes only one extra argument, while commands get nine. The options should be checked exactly like the commands: same number of extra arguments, same expected status, empty output, and the same error text. Any difference in behaviour should then show up in one place.

Right now the test has two loops. The first runs "--version fazla" and "--help fazla" and expects status 2, no stdout, and the message "fazladan argüman: fazla" with a hint to "nakkas-cli --help". The second loop goes over cli::commands(), asserts there are at least six, appends nine "fazla" arguments to each, and expects the hint "nakkas-cli <name> --help". The only real difference between the loops is the help hint. Options point to the global help, commands point to their own. Because of that split, the options are never tried with more than one extra argument, so a bug that only shows with several extras would slip past.

I'll build one list of names: the two options first, then every registered command. The size assertion moves onto the combined list, and eight matches the old floor of six commands plus the two options. Each name gets the same nine extras. The expected hint is chosen by prefix: a name starting with "--" gets plain "--help", anything else gets "<name> --help". This relies on no command name starting with "--", which I should check against cli::commands(). The list needs std::vector, so that include goes in. The test still pins down that only one extra argument is reported and that nothing reaches stdout.